When playback is paused, the expected control state for the paused case leaves out the seek-forward and seek-backward controls, so whether they are enabled is never checked. Pausing should leave every way to move on open, seeking included, and this should be checked, including after seeking back from the end.

The expected-state tables map each playback situation to whether each listed control should be enabled. kPlaybackRunning lists all six controls, with stepping, OpenCapture and Record disabled and both seeks enabled. kPlaybackPaused lists only StepForward, StepBackward, OpenCapture and Record, all true. SeekForward and SeekBackward are left out. If they are missing, whatever checks these tables probably never asserts them, so a paused player with seeking wrongly disabled would still pass. That matters most after a seek back from a finished state, where the seek buttons could stay in their finished, disabled state.

I'll add SeekForward and SeekBackward as true to the paused table and put a short comment stating the intent. Adding them to the table, rather than writing a separate one-off assertion, keeps every situation described the same way. Then I need to check that the scenario which pauses after seeking back from the end really uses this table. If the player code does not re-enable the seeks there, that code also needs a fix.